The benchmark that times filling the custom-property grid model and loading the custom-property editor window reports only wall-clock seconds. On a machine shared with other work, wall time swings with whatever else is running, so two runs cannot be compared reliably. Memory use is not reported at all, so we cannot tell whether a change makes loading heavier. The grid-fill and editor-load steps should also report the processor time this process spends and the peak resident memory. That way runs can be compared fairly and memory growth is visible.

Today the benchmark starts a QElapsedTimer, fills the header and rows of a TarCells model from the loaded custom properties, and prints one wall-clock figure with the row and cell counts. It then restarts the timer, builds a SystemDesktop and a TfrmChangeCustomProp, calls Load, and prints the wall time again. Wall time includes time the process spends waiting while other processes run, which is why numbers from a busy machine do not line up.

For processor time, I use std::clock from <ctime> divided by CLOCKS_PER_SEC, wrapped in a small helper in the anonymous namespace. It is portable and measures this process rather than the whole machine, which is the comparison we want. I sample it next to each t.start() and t.restart() and print both figures, so the old wall number stays for continuity. Peak resident memory has no portable standard call, so I go through a platform helper, platform::PeakResidentBytes, in platform/ProcessMemory.h. That helper probably needs implementing per OS in its own file, and I still need to check whether it exists. I print the value in MB by dividing by 1 << 20.

One edge case is that peak resident memory only ever grows. The editor-window figure therefore includes the grid model from step 1, which is still alive, and the message says so to avoid misreading. Another is that std::clock counts CPU time across all threads, so any parallel loading would show CPU seconds above wall seconds. That is expected, not a bug. A check only needs to confirm that the output appears and that both numbers are non-negative.